Once the MIDI synth is ready in the AudioDevice mode, its sound-card output stays open for as long as the service lives. The output's thread then wakes the program on every audio block, rendering silence even when no song is playing. That costs CPU and power the whole time the race screen is open, and much of that time nothing sounds. The sound card should be in use only while a song can actually be heard. Playback should start as promptly as it does now. When a song is stopped, rewound, removed or ends by itself, the program should go back to being idle.

Today loadSynth, on the loader thread that prepare() starts, creates the settings and the synth, loads the soundfont and, for Output::AudioDevice, calls new_fluid_audio_driver2 with the static renderFromDevice callback. That driver lives until the destructor deletes it. So from the moment the synth is ready, FluidSynth's audio thread calls renderFromDevice every block. Each call with at least two outputs takes m_lock and writes synth output, whether any song is playing or not. Nothing ever pauses it, so the idle cost comes straight from tying the driver's lifetime to the service's.

What I want is for the output to exist only while something can sound. Opening a FluidSynth driver takes a fraction of a millisecond, so play can open it on demand. Stop, rewind or removal can close it when nothing else is sounding. All of those calls come from the user-interface thread, so I make the output a member touched only there: a unique_ptr to a small AudioOutput interface whose destructor stops and joins its thread. renderFromDevice becomes a member taking left, right and frames. The FluidSynth-specific part moves into an opener function. I also let the constructor take an OutputOpener, so that a test can open a fake output and count opens and closes without a sound card. When the opener is empty, it falls back to FluidSynth's own driver.

The hard case is a song that ends by itself. Only the output's thread notices that, inside renderFromDevice, and it cannot delete its own driver: the delete would join the very thread it runs on. It also holds m_lock at that point. So after writing the block, renderFromDevice checks a sounding() helper, which probably needs fluid_player_get_status added to the loaded symbols. If nothing sounds and no report has gone out since the last play, it sets m_silenceReported and calls a silence handler. The handler must only pass the news on, because it runs under the lock on the audio thread. The owner, TMediaPlayer, posts a queued call to qApp that calls closeIfSilent() on the user-interface thread. The queued call holds a weak_ptr, so it does nothing if the service is gone by then. I could have polled from a timer instead, but that brings back exactly the periodic wake-ups I am removing.

closeIfSilent() must check again rather than trust the report. Between the post and its delivery the user may have started another song, and then the output has to stay open. m_silenceReported is reset on each play so that a later end gets reported again, and it also stops every following silent block from flooding the event queue before the close lands.

In the destructor, the output still has to go before the players and the synth, and without holding the lock, since its thread takes that lock. Resetting m_audio at the same point keeps that ordering. If opening fails, for example when there is no device, the opener returns null and playback should just stay silent, as it does now when the driver cannot be made.

Tests using a fake opener should pin down several things: no output is open before the first play, and one opens on play; stop, rewind and removal close it only when no other song is sounding; a song running to its end calls the handler once and not again on each later silent block; closeIfSilent leaves the output open when a play has happened since the report; and destroying the service with an open output does not deadlock.